The same palette code that gives a widget its background and text colour is copied across the main window, the about and help dialogs, and the title strips of both programs. One shared way to do this is wanted, so every window and title strip is coloured and filled the same way.

Here, windowProc colours lblTitle through a local setTitleColours in the anonymous namespace. It copies the label's palette, sets Window and WindowText, and applies it. Activation 0 gives grey on black, activation 1 gives lightYellow on darkGreen, and any other value leaves the strip alone. Mini::setTitleColours repeats this for lblT. The Tumo, frmAbout, MiniAbout and frmHelp constructors repeat it too, and they also turn on setAutoFillBackground. I am moving one helper taking a QWidget into the artwork module next to Colours, with QWidget forward-declared in its header. The local copy here then goes, and both windowProc branches call the shared helper.

The shared helper always enables background filling. For the title labels that is new in this path. A QLabel does not fill its background by default, so lblTitle probably already has it set somewhere, and setting it again is harmless. I still need to confirm that. frmHelp also needs Base and Text, so it calls the helper and then adjusts its palette. This file probably already includes the artwork header for Colours, but I need to check that too. A test should activate with 0 and 1 and check the label's Window and WindowText colours and autoFillBackground. It should also check that other activation values change nothing.